Stopping an update does not really stop it. After qtx-update's Ctrl-C the worker keeps sending commands and takes later answers as before. After the window's quit, later waits end at once, but the remaining steps still run. Either way the controller can be written to after the user asked to stop. A stop should write nothing further, end the worker within moments as Failed, and say whether firmware was already written. Device events are also mishandled in two cases: between the Start click and the Updating screen, and just after a wake-up. These should end exactly one wait and leave the screen state alone.

Today the two stops behave differently. `stopWorker`, the window's quit, calls `response.stop()` and cuts pauses, so every later wait ends at once. `interrupt`, the Ctrl-C path, only calls `zeroAndWake` and cuts pauses, so the current wait ends with code 0 and later answers are taken normally. In both cases the worker goes on running its steps and sending commands. The end-to-end test records this. After a chunk's wait is interrupted, the traces run on to "no response from QTX-ORB9. @444" after a quit, or to "unexpected response(0xfd). @459" after Ctrl-C. Both are commands that went out after the stop. That is the wrong meaning for a stop during a firmware write.

I want a single stop for good. `interrupt` will take a send lock, set a stopping flag and then call `response.stop()` and `cutPauses()`. `stopWorker` becomes `interrupt()` followed by waiting for the worker. `send` returns a bool, so the transfer can refuse to write once stopping is set. A write already under way finishes first, because the lock makes the stop wait for it. I prefer this to keeping Ctrl-C's gentle wake and adding checks in the transfer steps. The gate sits at the single place where commands leave, so no step can miss it. The transfer then ends Failed with the trace "stopped: no further command is sent." `firmwareWritten()` reports whether any chunk was written, so a caller knows whether the controller now holds partial firmware.

The device events are the second problem. `hidDeviceRemoved` checks `screenState != Updating`. A removal handled right after the Start click, before the worker's Updating request is applied, therefore requests NotRecognised and replaces the worker's request. I will add a `transferStarted` flag, set in `start()` and never cleared, and branch on it instead. From Start on, an event only hands the worker an empty answer. There is a second race. `waitForAnswer` and `latestAnswer` are separate calls, so an arrival landing between the wake and the read can overwrite a real answer with 0. Folding the read into `waitForAnswer(timeoutMs, answer)` captures the answer together with the wake. The event then ends the next wait instead.

Every port override has to follow the new signatures: the headless host, the timing host in the benchmarks, and the probe host I add here. Other transfer code that called `latestAnswer` probably needs a look too.

In this test file, the stop test becomes a parameterised table over three waits: the first mode change (1 command received, nothing written), the first block announcement (3 commands, nothing written) and the second chunk (5 commands, written). Each row silences the controller at that step, so the stop lands in its wait. Each row runs for both the signal and the quit. I replace the polling of trace site 363 with the controller's command count, which is what the rows are about. After the stop the test checks several things: the worker ends well within 10 s, the controller has received exactly the row's count, `firmwareWritten` matches, and the screen is Failed after a flush. It also checks that the last trace is the stop line. `<algorithm>` is no longer needed; `<functional>` is, for the hook.

For the events I subclass the host with a hook after each wait, so I can place an arrival right after the fourth wait wakes. The mode change is silent once, and the removal is queued inside the same message-thread call as Start. The second trace line must then be "unexpected response(0x0).", which shows the removal ended the first wait and no state was requested. The chunk is still sent (line 6, @363), which shows the block answer survived the arrival. The following line is the 0x0 error at @404, from the chunk's wait that the arrival ended.